The property test that explores the cinema and the other site checks that money is taken no more often than sales happen, but not when it is taken. A plug-in could charge the player at any point in the sale, before the hand-over animation reaches its payment moment or after it, and the test would still pass. I want the exploration to also assert that every cash decrement happens only in the frame where the cinema last read the hand-over's progress as lying strictly between 0.65 and 0.66. That ties payment to the scene rather than to a count.

Right now `check_invariants` compares counts. It checks that `money.decrements` is no larger than the number of `_CREATE_ANIM_SCENE` calls, and that sales are no more than presences plus one. Nothing looks at the order of calls within a frame, so a payment that comes at the wrong point in the animation is never caught. The world already keeps a record of calls, and each record has a frame, a row and its results. That is enough to rebuild what progress the script saw through `_GET_ENTITY_ANIM_CURRENT_TIME` before it called `_MONEY_DECREMENT_CASH_BALANCE`.

I'll walk the record with a small cursor that persists between invariant checks, because rescanning the whole history on every step would grow with the length of the run. The cursor holds how far it has checked, the current frame, and the last progress read in that frame, with -1 meaning no read yet. When the frame changes, the progress goes back to -1, so a read from an earlier frame cannot justify a payment in a later one. A payment made before any read in its frame fails the check. The bounds are exclusive, 0.65 < p < 0.66, read as a float with `CallRecord::as_float`. Matching calls by `strcmp` on `row->name` needs `<cstring>` and a null check on `row`.

Because the cursor is global, `explore` has to reset it right after `host.reset()`. Otherwise one case would inherit another's position and frame. This also assumes that `calls()` is cleared by the reset and only grows within a run, which probably holds but needs a look. The test should then pin down two things: any payment outside the window is rejected, and the existing count checks and fault injection keep working together with this one.